Saving settings from the options screens rewrites kelv.ini from scratch every time. Any comment the sysop wrote, any key the game does not know, and any key another session saved in the meantime is lost. A sysop who hand-edits the file or runs two setup sessions at once loses work with no warning. A save should touch only the keys that actually changed. Every other line should stay as it was, including comments, unknown keys, and the other session's values. If nothing changed, the file should stay byte for byte. If there is no file yet, the whole default text should still be written.

Today a save from the options screen rebuilds kelv.ini from `GameSettingsText` of the edited record. The old OptionsTest expected exactly that: after two changes, the file equals the text for the whole record. So a file that began with "; mine" loses the comment. A key set by another session after this one loaded is also overwritten with the stale value this session still holds. The cause is that the save knows only the record, not the file. I want to keep the loaded record as a baseline and write only the keys where the edited record differs from it. Each changed key is then written into the current file text.

Setting one key in place needs a small line-level INI editor that preserves everything it does not touch, including the original line endings. I split the text into lines that keep their terminators, track the current section by reading headers case-insensitively, and record the last line of the wanted key in that section. The game reads the last occurrence, so replacing the first would have no effect. If the key is missing, it goes after the last non-blank line of its section. Keys that belong before any section go before the first header. A missing section is appended at the end after a blank line. If the file's final line has no line ending, I add "\r\n" before inserting anything after it. The new line uses `KeyLine`'s tab-aligned form so it matches what a full write produces.

When the file does not exist there is nothing to preserve, so the whole `GameSettingsText(after)` is written. The read, edit and write steps run under a save lock, so two sessions do not interleave. The options screen and the config tool's screens must then call this instead of the whole-file save. I probably also need to reload before showing a screen, so that another session's values appear. The config tool tests' expectations change to the merged files.

The tests should cover: an in-place set that keeps a comment and an unknown key; a duplicated key where only the last line changes; a top-level key inserted before the first header; a missing section appended after an unterminated last line; the same key name in two sections, where only the right one changes; no change leaving the file exact; and a missing file written whole. Each case should also reload the file and compare `GameSettingsText` against the edited record.